Reading a FEN whose last board row is short (for example "…/4K b") goes wrong: the side-to-move letter after the blank is taken as a piece on that row. A full-width blank before the side letter is not recognised either, so Black to move comes out as Red. The board should stop at the first blank, and the side should be read correctly either way.

Today setPosition splits the whole stripped text on "/", so the last row still carries " b - - 0 1". The row loop keeps reading until nine files are filled. A row like "4K4" is already full before the blank, so nothing is harmed. "4K" or "3K" leave files open, though, and the 'b' or 'B' after the blank lands on the board as a piece. The side check is also separate: it searches only rows.back() for an ASCII ' ' and looks at the byte after it. A full-width space between the board and the side is missed, and the position defaults to RED.

I will find the first blank in the stripped text, taking the earlier of an ASCII space and FULL_WIDTH_SPACE. Only the text before it is split into rows. The side field starts just past that blank, skipping one byte or the full width of the wide space. If there is no blank, both finds return npos, substr takes the whole string, and the side stays RED. Reading the side up front like this, instead of patching the row loop to stop at blanks, keeps the board text and the side in step. Tests should cover a short last row with 'b', one with uppercase 'B', and one with a full-width space, each expecting Black and the row padded out with empty files.